The OPTION dialog spells out its attributes (the VALUE text and the SELECTED flag) only as calls inside its build function. Nothing else can read which attributes it writes, or in what order. Like the other tag dialogs, it should declare its attribute clauses as data in its design, so that they can be inspected and reused.

Today the build function for OPTION chains TagWriter calls: text for EditVALUE with LabelVALUE, then bare for CheckBoxSELECTED with LabelSELECTED, then close and end_line. That order lives only in code. Other dialogs, such as HR, SELECT, FRAME and TD/TH, are moving their attributes into a clauses member of DialogDesign and writing them with write(f.design().clauses). INPUT builds the same kind of list from its member table. OPTION should follow so that every design carries its attribute list the same way, probably so that code reading tags back can walk the same clauses.

I put clause::Text{"EditVALUE", "LabelVALUE"} and clause::Bare{"CheckBoxSELECTED", "LabelSELECTED"} into the design's clauses, in the same order as before. The build function then calls write on them and keeps close, end_line and done unchanged. I do not use a local static list as the IMG code does, because OPTION has its own design. A test should check that the generated OPTION tag is the same as before: VALUE only when typed, SELECTED only when checked, in that order.